Writing an edited channel back to the radio rebuilds its whole memory record from the list's cells. Bytes the list never shows, such as the B side's tones, duplex and filter, and fields that come out differently from the cells than the radio stored them, are overwritten even when the operator changed only one cell. Values the radio cannot hold, such as a filter, bank, frequency or tone type it lacks, are still sent and only fail at the radio. A write should change only what was edited, and a value the radio cannot store should be refused beforehand with its reason.

Today `RowToRecord` takes a row and a model, fills in a blank mode with "LSB" and a blank filter with "3", and concatenates the converted cells into the record data for one of three layouts. The B side repeats the A side's filter, and on the IC-7000 also its shift and tone type, and it always gets the fixed "000885000885000023" tail. The record is then the cells alone. Anything the radio held outside what the cells express is lost on every write, and so is any field whose cell only approximates the stored bytes. The checks that follow test form only: hex, digit counts, frame bytes and length. So a well-formed record the radio cannot take, such as DTCS on the IC-756PROIII or filter "4" on the IC-7000, goes out and the radio refuses it.

I plan to give `RowToRecord` the line the row was loaded from as a `base`, and merge rather than rebuild. First I pull the cell-building into a helper that returns the converted fields and the data, so the form checks keep reading the same values. I also need the data that the base's own cells would produce. I get it by running `RecordToRow` on the base and passing that row through the same helper. Then I walk `RecordFieldSpans(model)`. I keep the base's bytes for a span if the list does not show it, or if the edited row's bytes equal what the base row's cells gave and the field's visibility did not change. Otherwise I keep the cell bytes. Comparing against the base's own round trip, not against the raw base bytes, matters here: raw bytes would differ wherever the list normalises a field, and the merge would treat every such field as edited.

Visibility needs its own rule, which I reproduce from how `RecordToRow` shows fields. On the IC-7000 the duplex shows only when either mode is FM or WFM. The tone type, repeater tone, tone squelch and DTCS fields hang on `isFM` of the A mode. If the operator switches a channel from SSB to FM, the tone cells were hidden before and their equal bytes mean nothing, so those spans must take the cells' values. I want to double-check that the span ids and `shown` flags in `RecordFieldSpans` match this.

For edge cases, a base without a semicolon, one too short for `RecordDataLength(model)`, or one with non-hex data falls back to the plain cell data. The merge runs only when the form checks pass, so a bad row is never dressed up with base bytes. An empty base keeps the old behaviour for new rows.

For the second half I add `StorableRowToRecord`. It runs `RowToRecord`, then `RowValueProblem` for values the model cannot store. If that passes, it runs `RecordProblem` on the whole record line, prefixing "its record: " when a base was merged in, since the fault may then lie in kept bytes. The callers that upload, and the messages that name each such row with its reason, probably need to move to this function. The tests suggest they report these rows as not records instead of as refusals.

Tests should pin down several things. No "1A00"-plus-address write reaches the simulated radio for each unstorable case: DTCS, WFM on the IC-746PRO, an empty frequency, non-ASCII or tab names, IC-7000 filter 4, bank 27, and 420 MHz. The refused list stays empty while the good neighbouring row still stores. The message names the model and the cell. On the merge side, editing a single cell of a loaded record should leave its hidden bytes as the radio had them.